Canon CR3 raw files get no preview today. The raw-preview finder only understands TIFF-style raws, so a CR3 shows nothing even though it carries a full-size JPEG preview and a smaller thumbnail. CR3 support should pick the preview, fall back to the thumbnail when the preview is missing or damaged, and report nothing when the file holds neither. It must also hold up against box sizes that claim more than the file contains. This matters because CR3 is the current Canon raw format, and users expect to see its pictures.

Both FindRawPreview and FindRawPreviewInBytes hand their input to Walk, over the file or over a MemorySource, and return whatever it finds. That walk reads TIFF structure. A CR3 is an ISO base media file: its first box is ftyp, whose type sits at bytes 4 to 8, and its JPEGs live inside boxes rather than behind IFD tags. The walk therefore finds nothing in a CR3, which is the whole problem.

I will not bend the TIFF walk to fit boxes. I will put a check for "ftyp" at offset 4 in front of it in both entry points and send those files to a separate FindCr3Preview that works over a ByteSource, using FileBytes or MemoryBytes so the same code serves files and memory. The isobmff helpers, ListBoxes and FindBox, already give type, uuid, payload, end and a cut flag, so I build on them. The function first requires the first top-level box to be ftyp. It then looks for the preview: PRVW among the children of the top-level uuid box with the preview UUID, skipping that box's own 8 bytes of fields. It looks for the thumbnail as THMB inside moov's Canon uuid box. It keeps whichever is longer.

Inside PRVW and THMB the JPEG sits behind a few fields such as sizes and a length. I would rather not encode that layout. I will search the first 64 bytes of the payload for the start-of-image marker and take everything from there to the box's end. I reject a box that is cut, a JPEG shorter than 4 bytes, and one larger than kMaxRawPreviewBytes. A cut PRVW, one whose size overruns the file, yields nothing, so the THMB wins. Listing stops at 1024 boxes per level so a hostile file cannot make it run on.

The header gains a declaration of FindCr3Preview, which needs byte_source.h. FileBytes and MemoryBytes, and whether the isobmff box exposes the uuid the way I use it, still need a look.

For tests, I want a synthetic CR3 built with the container builder's Ftyp and Box. It should contain a Canon uuid in moov holding CMT1 and an optional THMB, an optional preview uuid with PRVW, and an mdat. The JPEG payloads are Stream(n) behind 16 filler bytes. The cases to pin down are: both present gives the 9000-byte preview; thumbnail only gives the 3000-byte one; a PRVW whose size field claims 2 GiB falls back to the thumbnail; neither gives length 0. In each found case the bytes at the offset must equal the stream exactly.

The real-file test needs loosening for CR3s. A box's JPEG may end in padding, so "whole" should mean an end-of-image within the last 64 bytes rather than at the very end. The reference table probably names the thumbnail as "THMB box N", the box's size. I will parse that with atoll and accept a preview between 0 and 32 bytes shorter than the box. With two CR3 samples added, the minimum count of previews found rises from 2 to 4. The sample files and their table entries still need checking.